This file's run-time error tests drive a probe that takes an error number on its command line. They check each number's report and exit status, and they use addr2line to check that the report's addresses stay the same from run to run and name the failing function. That per-fault coverage is moving to a test dedicated to faults, driven by a probe that causes each fault by name. What should stay here is the case only a program with a console and a window shows: the error takes the window down, gives the terminal back and reports. It should use the same named-fault probe.

Today this file has three run-time error tests, all on `runtime_error_probe`, which is told which error to raise by its number. `ReportAndStatusForEveryNumber` loops over 201, 215, 200, 207, 205 and 202. For each it checks that the exit status equals the number, that standard output matches the `report` regex with the number in the first capture, and that standard error is empty. `AddressesAreTheSameFromRunToRunAndNameTheFault` reads the image base with objdump. It runs 201, 207 and 202 twice each and compares the outputs. It then adds the first reported offset to the base and asks addr2line for the function, expecting `fail_with` or `overflow_the_stack`. The third test, `ARunTimeErrorTakesTheWindowDownAndReports`, starts the probe with `201 --window` under a pty, finds its window, types a key, and checks the report written to the redirected standard output. Then it runs `201 --deep` and counts the "0x" addresses the console draws.

The first two tests are about the faults themselves: one report per fault, stable offsets, the right function named. They do not depend on the window or the console setup. Coverage of every fault is going to a dedicated Windows fault test. That suite is probably more complete, with each fault raised the way a real program meets it rather than chosen by number. Keeping both copies would mean two probes to maintain and two places where the report format is pinned. So I drop both tests here and leave a pointer in the section heading, which becomes "every fault's report: windows_fault_test". That way a reader looking for the per-number checks knows where they went.

I keep the `report` regex. The window test still matches the written output against it.

The window test stays because it is the only one that covers the whole path together. The console is set up and the window is open. The fault closes the window, the terminal is given back, and the report appears on standard output. I switch it to `fault_probe`, which probably takes faults by name. `--window` plus `index_out_of_range` replaces `201 --window`, and the window search looks for the title "fault_probe" instead of "runtime_error_probe". For the deep-stack run, `index_out_of_range_deep` replaces `201 --deep`. The expected exit status stays 201, so index out of range must still map to that number. I need to check that `fault_probe` really accepts these names and that `--window` goes before the fault name.

The rest of the test stays as it is. It still types "k" and waits up to 20 s for the exit, and the deep run's wait is also 20 s. It still counts the drawn addresses by searching for "0x" occurrences, since the console places the words with cursor moves and a regex over raw bytes would not fit. The title passed to `find_window` is a possible pitfall: if `fault_probe` titles its window differently, the find will time out after 30 s. I need to confirm the title it sets.

After this, the tests here should pin down only the integration. With a window open, a fault still produces output that matches `report` exactly, LF-terminated. A deep stack still exits with 201 and draws addresses on the console. Run-to-run stability and naming the function are now the fault suite's job, so I should make sure it checks both. Nothing else in this file refers to `runtime_error_probe` after the change, so the old probe may be unused if the fault suite does not need it. Whether to remove it is a separate step.